The time-series publication takes the whole console run-settings struct, yet it only needs the store's address, its ingestion port and the identification each row is tagged with. This ties the store layer to the console package and its full settings. Billing functions do the same. The store and billing layers should depend only on the data they use, so the run-settings type can move to the CLI side without them.

Right now publish_to_store takes a const console::RunSettings&. It reads settings.quest_db_ip for table upkeep on port 9000 and builds the ingestion configuration from quest_db_ip and quest_db_port. It tags each row through store_row with settings.zabbix_host. Nothing else in the settings matters to it. Because of that, this header includes console/run_settings.h, and tests must fill a full RunSettings just to point at a store. I am moving RunSettings under cli, and billing is getting its own database settings. So the store header should declare a small struct of its own in namespace timeseries with three std::string members: ip, port and identification. Each holds the operator's text unchanged.

The name identification is neutral on purpose. The store does not need to know the value comes from the Zabbix host. Only the caller makes that choice, and it probably deserves a comment there. run_collection_pass builds the target from quest_db_ip, quest_db_port and zabbix_host, so the behaviour stays identical. ingestion_conf, upkeep_table's argument and the row tagging switch to the target fields. The header needs <string> and drops the console include. The store tests' settings_for helper now returns the new struct with "tarvo-pop-01" as identification. Tests should still pin the ingestion address and the row tag to exactly those fields.